Stopping playback in the middle of a long SysEx dump now ends that dump early with F7. Nobody can tell this happened, so a synth may be left with half a patch. The app should be able to ask the player whether its last stop cut a message, and log it when it did.

The C-style player API today has MusicPlayerStop and getters like MusicPlayerGetTime, but nothing reports what a stop did to a SysEx under way. The SequencePlayer underneath can now tell whether its latest stop ended a message early, via stopCutMessage. I need a public entry point that forwards to it. I will follow the pattern of the neighbouring functions. A null out-pointer returns kParamErr. I look up the OpaqueMusicPlayer in the registry under its mutex, and an unknown handle returns kAudioToolboxErr_InvalidPlayer. One difference matters: stopCutMessage can sleep up to waitSeconds while the output (JACK, in its next cycle) takes the stop. So I release the registry lock before calling it, or every other API call would stall behind it.

The caller picks the wait. A stop the output has not taken within that time reports false. If nothing was stopped, the answer is also false. The app's stop path should call this after stopping and log a line when the answer is true. The playback contract test should pin the behaviour down. A dump whose rest takes half a second finishes whole and reports false. A five-second dump, sent as one packet or split into F7 continuations, is cut and reports true. A second song sent to the same synth still waits until the first one is silenced.